Generating a large frame keeps more memory than it needs. For the biggest frames, such as 2312 octets at 1 Mbit/s with oversampling 9 and long ramps and idle time, the shaped sample row and the finished waveform exist side by side, each millions of complex samples long. That raises peak resident size and page faults, and a plain `dot11b generate` costs more than it should. I want frame generation to build the waveform without a second full-size copy of the samples. The output must stay exactly the same, sample for sample, for every filter type, mirror setting, idle length and half-integer oversampling.

Today `generateFrame` asks `shapeChips` for a row of `rampedSignal.size() * factor` samples. The row comes from `holdChips` when there is no filter, and from `circularFilter` otherwise. `outputSamples` then takes that row by const reference and computes its mean. It reserves a second vector of `frameSamples + idleSamples + pad` and pushes every `step`-th sample into it, less the mean and conjugated if mirrored. Last it appends the zeros. At step 1 the new vector is as big as the shaped row plus the idle time, so two rows of that size are alive at once. That is probably where most of the peak resident size and the minor faults in a large generate come from.

My plan is to let `outputSamples` take the row by value and work in place. The mean is summed first, before anything is overwritten. Then sample i is written to index i / step while k counts up. The write index k never passes the read index i, so each sample is read before it is overwritten. After the loop I truncate to `frameSamples`. Only then do I resize up to the padded length with zeros. The truncation matters, because `resize` with a value fills only the new elements. Without the truncation, old shaped samples past `frameSamples` would stay in the idle region whenever step is 2.

In-place work alone does not help if the final resize has to reallocate. At step 1 the waveform is longer than the shaped row by the idle samples and the pad. So the shaped row should be allocated with room for the whole waveform from the start. I give `shapeChips` a capacity argument and pass it through to `holdChips` and `circularFilter`. Each of them reserves `max(capacity, length)` before it resizes to the row length. `circularFilter` gets a trailing `capacity` parameter that defaults to 0, and its header comment should say that the row it returns has room for that many samples. Existing callers keep their behaviour.

`generateFrame` now works out `shapedSamples`, `frameSamples` and `waveformSamples` up front from `rampedSignal.size() * factor`. The first of these must match the length both shaping paths produce. For half-integer oversampling (step 2) I pass a capacity of 0. The kept samples are about half the row, and reserving the waveform size there would only waste space. A large idle time at step 2 can still make the final resize reallocate, but that costs no more than today. The shaped row is moved into `outputSamples`, so no copy is made on the way in.

There are a few edge cases. For an empty chip row, `circularFilter` returns an empty vector and drops the reserve. `outputSamples` then sees an empty row with a zero mean and zero frame samples, and simply resizes to the idle length plus the pad, as before. `fillMarkers` still gets the same `frameSamples`, now computed before shaping rather than from the shaped row. That is fine because the two agree.

Tests should check that the waveform is bit-identical to the old path across filter types 0, 1 and 2. They should cover step 1 and 2, mirror on and off, and idle counts that make the total odd and even. One case should have a nonzero tail at step 2, to show the idle region is truly zero. A check that `circularFilter` honours the requested capacity without changing any values would also pin down the new parameter.